If the line parameters (data bits, parity, stop bits) change while the FTDI port is in bit-bang mode, the UART keeps its old framing when the port switches back. Only the baud rate is reapplied, so traffic goes out and comes back in the wrong frame format until something else happens to rewrite the line settings. Parameters set in bit-bang mode should take effect as soon as the UART is used again. While fixing this, the port's cost counters should drop the byte and sample tallies nobody reads any more.

Today SetLineParams stores the new TLineParams under the lock. If the port is in UART mode it sends the baud rate and calls SetLineProperty directly, passing a break flag taken from the Txd bit of Levels. In any other mode it only stores the values. EnterUart later resets the bit mode and reapplies Params.Baud. It resends line settings only for the pins in `differ`, which is about the levels, not the parameters. So a change made in bit-bang mode reaches the chip only by chance.

The UART line property register carries both the framing and the break that drives TXD low. That is why SendUart, masked with FtdiPin::Txd, is probably the single place that writes it consistently with Levels and the UartLevels bookkeeping. I would rather not write the framing while in bit-bang mode, because the TXD pin then belongs to the waveform. So I will defer the write. A new ParamsPending flag is set by SetLineParams when the mode is BitBang. EnterUart ORs Txd into the mask it resends after SetBitMode(0, false), then clears the flag once that step succeeds. In UART mode, SetLineParams will go through SendUart(Levels, FtdiPin::Txd) as well, instead of calling SetLineProperty itself, so both paths write the register the same way.

There are a few edge cases. In Closed mode the assignment leaves the flag false. That is fine because Setup applies the baud rate and SendUart(Levels, OutputPins) anyway, and Setup now clears ParamsPending alongside Written. If EnterUart fails before clearing the flag, it stays set and the next attempt still carries Txd. When `differ` is zero but params are pending, `again` is nonzero, so the send still happens.

Several other things change with this. The chip wrapper now routes every libftdi call through a Call helper that never reports libftdi's leftover "all fine" text. That makes the matching check in Lose redundant, so Lose only needs to handle an empty reason. The TFtdiStats struct loses BytesOut, BytesIn, Samples and ModelledSeconds, so the increments in Send and Take have to go. Transfers, StreamSeconds and the ControlRequests count stay. I am also rewording the unsteady-rate message in Measure so it reads "the sample rate of the FTDI chip (...)".

A test with a fake chip should do the following: open in UART mode, enter bit-bang, change Databits or Parity, then write a byte. It should assert that a line-property write with the new values happens after the bit-mode reset and before the UART is used. A second case should check that a later mode switch with no parameter change does not add that extra write. A third should check that a SetLineParams in UART mode keeps the break state matching Levels.